When a command fails because another program has the file open, the user only sees that command's generic failure text, which gives no hint of the cause. They should be told that another program is holding the file and what to do about it.

Today `TellFailure` is an inline helper in this header. It logs the failure cause through `LogFailureCause` and then shows the caller's title and text, so every failure reads the same to the user. I want it to recognise a failure caused by another program holding the file. In that case it shows a message naming that cause and what to do in place of the command's text. Any other failure keeps today's behaviour of logging and showing the given text. That needs more logic than fits in an inline one-liner in a widely included header, so I turn it into a declaration here and put the definition in a source file. Callers keep the same signature and need no edits.

The holder case has to survive on its way to here. `ProfileSnapshot::Write` used to rebuild a failure from only the stored cause string. It now returns the stored read result, so whatever the result records from the failed read probably reaches `TellFailure` unchanged. I still need to check how the result marks this kind of failure. Tests should cover three things. A locked file gives the holder message. An ordinary failure still shows the command's own text. The cause is still logged in both cases.